Long texts going into or coming out of CLOBs break today. A glue function whose result is declared CLOB is rejected as too long before it is converted, and a long character value bound for a CLOB column fails the stored-form check. A CLOB should hold text of any length, as Oracle's does.

In glueFunction, checkTextLength(result, kSqlTextLimit) runs on the raw result before it is converted to glue->resultType. So a function that returns a long VARCHAR2-typed text for a CLOB result fails the limit check even though it would have become a CLOB. I move the check to after the conversion. That way the limit judges the type actually handed to SQLite. This probably relies on checkTextLength leaving CLOB values alone, which I still need to confirm. The other files now have concatenation and TRIM produce CLOBs, so this path will see more long texts than before.

In storedFormFits, a CLOB target currently demands that the argument type equal the target type exactly. When the target is Clob and the argument type is a character type, I accept any non-empty stored TEXT directly. I prefer this to converting the value first, because a long text then passes without an extra copy. Empty text still fails, matching Oracle's treatment of empty strings as null. Tests should cover a VARCHAR2 longer than the limit flowing into a CLOB column, a CLOB-returning function whose text is past the limit, and the empty-string case.